Importing a path list from a text file currently takes each line literally. That breaks in two ways. Relative lines resolve against whatever the working directory happens to be, not against the list's own folder. Paths like "dir/" or "a/./x/../b" end up as odd rows, for example a row without a name. Relative lines in a list should mean paths beside the list file. Every offered path should become a clean absolute path, both in the rename dialog and in the command-line import.

Today both the rename dialog's ImportPathList and the CLI ImportPaths step call ReadListFile and pass the raw lines to gathering. PathGatherer::OfferPath then uses each string as given. A relative line like "photo.jpg" therefore depends on the process's current directory, and its folder column ends up wrong. A trailing "/" leaves the row without a name, and an empty string is still offered. I fix this in two layers. First, OfferPath returns on an empty path and otherwise cleans the path against the current directory, so every caller gets absolute paths without a trailing slash. Second, a new ReadPathListFile wraps ReadListFile and resolves each line against the list file's absolute directory, then cleans it. This matters because relative lines are meant to be relative to the list file, not the cwd.

ReadListFile stays unchanged because name lists must not be rewritten as paths. Both import callers switch to the new reader. On a read failure, paths stays empty, as ReadListFile already guarantees. The tests cover three cases. The first is a plain name beside the list, a "../" line and an absolute line. The second is a missing list file, which must return a message and leave paths empty. The third is gathering relative, trailing-slash and dotted paths plus an empty one, checking the listed paths, the current-name and folder columns, and a count of 0 for the empty path.